Several sources, including the XML reader, do not match the layout the project's clang-format configuration produces. Running the formatter rewrites them, so a formatting check fails. The files should be brought into agreement with the formatter without any change in behaviour.

In leer_archivo_xml, the guard that refuses a NUMAUXACUIFEROS count larger than rd.characters_left() is split over two lines, with the call to fallo_lectura_xml(m) on its own line. The formatter would join it into one line, which probably fits exactly within the configured column limit. The line is correct as written; only its layout differs from what clang-format emits. I keep the condition, the comparison and the later NUMPARCTROLVEC.emplace exactly as they are, and change only the wrapping.

Other files need the same treatment: rewrapped initialisers and comment alignment, and clang-format off/on markers around the constrained converting constructors whose requires-clauses the formatter lays out badly. Those markers are better than accepting its output there. No test changes behaviour here. The check that matters is that the formatter leaves the tree untouched and the existing XML-reading tests still pass.